Tests that start the in-process remote auth service tend to fail sporadically on slow or heavily loaded machines, because the service's built-in time limits can run out before the test gets its turn. Every test-started instance should tolerate slow environments, so these failures stop being flaky noise.

Right now startService in this file builds ServiceOptions with only pkiDirectory set and hands them straight to RemoteAuthService. The service then runs with whatever time limits its default configuration carries. On a loaded machine, one of those limits can expire while the test thread is still busy, and the test fails for reasons that have nothing to do with what it checks. The same pattern shows up in every fixture that starts this service: the HTTP service test, the SDK screen test, ServicesTest and the HTTPClient test. So I want one shared helper in the test support code that loosens the limits on a configuration, and each fixture should call it on options.configuration just before constructing the service.

A shared helper beats patching durations in each fixture, because the policy then lives in one place. The helper has to work on a configuration this fixture never fills in, so it must cope with an empty one. Alongside this, the HTTPClient test's fixed-iteration waits can become a wall-clock deadline. A test should check that a service started this way still comes up.